The command grammar's builder interface still carries temporary declarations for things that now have proper owners elsewhere: declaration records, range sets, negation, entity references, logical negation and string conversion of parenthesised expressions. It also cannot express several command forms. These include display items that are sets or whole indexed entities named without a subscript, and the keyword forms of show, xref, delete and purge. Let on a set, indexed environ declarations, $name and $$name option references and built-ins taking any number of arguments are missing too. The interface should match what the grammar needs so that these commands parse into real nodes.

Today this header declares dcl_standin, which only records a keyword and a name in place of a real declaration. It also declares set_range, negate, entity_ref and logical_not as constructors "until their owners provide them", as well as make_string. The grammar file now pulls in the expression, set, declaration and reference builder headers directly, and its new not_op and xor_op code calls logical_not. So these constructors probably live with their owners now. Keeping duplicate declarations here risks mismatched signatures, so I remove them and leave the owners' headers as the single source. I still need to check that every call site reaches those headers.

The display item builder item_ix gets a wider contract. The body may be a tuple node, a parenthesised list built as an OPSYMLIST, and the entry takes over its items. The result is an OPARG entry over the indexing, and the indexing's scope is still closed here. The trace printer matches this: it prints an OPARG with no indexing as its bare expression and otherwise as item(...). Display items that are not expressions need their own builders. For a set I use a node 254 over it. For a whole indexed entity I use an OPXNODE over the declaration with R set to -2, meaning no suffix. The printer shows 254 through put_set, and it shows OPXNODE as the name, with ".n" appended only when R is not -2.

The show, xref, delete and purge keyword forms get one builder, taking a kind from a small enum (environ, suffix, table, option, check) plus a name and a number, where -1 means none. For now it yields a symbol literal of the words. The other additions are these. A let target on a set takes the set declaration and its subscripts. An indexed environ declaration takes the environment name and an indexing. Option references get one builder that covers OPDOLLAR and OPDOLLAR0 with an optional environment and subscript, and produces a string node. Kind-34 built-ins become the op-word node over the argument list. Environment names arrive as cstr, so I change environ_cmd0 to take a cstr name for consistency with the new environ declaration.

Tests should pin the printed forms. They should check OPARG with and without indexing, and the set node and OPXNODE with R of -2 and with a suffix. They should also check union, cross and literal sets, and that a range with by 1 omits " by ". The new declaration test fixture gives a fresh front end with the system declarations for building these operands.